When the terminal's ping loses the link and reconnects, the new connection logs the desk in again. If the central server refuses that login, because the vendor is suspended, the password changed, the user is locked out or the machine binding was reset, the ping treats it as a lost link. In the sale screen it keeps retrying forever. In TaqPing it retries until the reconnection limit, then ends silently. A refusal should stop the retrying at once. The reconnection display should be cleared, and the operator told what the login window would have said. Then the program or the session ends, depending on the verdict.

Today `reconnect` wraps `gateway.connect` and turns any `std::exception` into `false`. `RECONECTAR` loops, bumping `WReconexiones` and showing the attempt, until a connect succeeds or the count passes `kMaxReconnections`. Past the limit it calls `endProgram` and returns false. `RECONECTAR_TAQUILLA` has no limit at all. It pauses, writes the "NO HAY INTERNET" line with the attempt number, processes events and tries again. Because the reconnect logs the desk in, a `login::DeskLoginRefused` thrown by that login falls into the same catch and reads as a dead link. The sale screen then spins indefinitely against a server that will keep saying no.

So `reconnect` needs three outcomes instead of two: connected, link failed, or login refused. I'll have it return `std::optional<PingResult>`. It returns `Done` on success and `nullopt` for an ordinary failure, which keeps both loops retrying as before. On a refusal it returns whatever ending the refusal produced. The refusal has to be caught before the generic `std::exception` handler. Before handing it on, the visible reconnection state must go: TaqPing closes its reconnecting window, and the status line is cleared to an empty string. Each caller knows its own UI, so I pass a small callback into `reconnect` rather than teaching it about both windows.

The handoff goes through a new optional `loginRefused` on `PingContext`. The real terminal fills it with something that shows the verdict's notices and then ends the session or the program. The alternative was to have the ping itself show message boxes. But the ping only knows the gateway and the two display interfaces, and the login window already has verdict handling worth reusing. If `loginRefused` is empty, I fall back to `endProgram` and `ProgramEnded`, so existing contexts keep a defined behaviour. `PingResult` gains `SessionEnded`. `RECONECTAR` and `RECONECTAR_TAQUILLA` both return `PingResult`, and `PING_TIEMPO` and `PING_TAQUILLA` propagate any non-`Done` result instead of assuming that only `ProgramEnded` can come back.

A refusal counts as an attempt: `WReconexiones` has already been incremented and the attempt shown before the connect. That is fine, since the counter only matters for further retries, and there are none. Callers of the pings that switch on the result will probably need a look for the new `SessionEnded` value. The header comment should explain why a refusal isn't a lost link.

A test should drive `PING_TAQUILLA` against a server that refuses the login with each of several verdicts: wrong password, not bound, suspended. It should check that there is exactly one attempt, with any second pause treated as a loop. It should also check that the refusal is handed over once and that the expected `SessionEnded` or `ProgramEnded` comes back. Finally, the status line should show exactly the cleared line, the first attempt message, and the cleared line again, with the gateway left disconnected.